When a flash flow gives up even though every command was answered, the reported failure is guessed after the fact. The guess comes from the engine's last status text, such as "Compare Fail!!" or "Data not 0xff !!", or from the fact that the last command was a read. Users see these raw engine strings, or a generic verify message that may not be true. The engines should say plainly where they stopped: the stage, the first differing address on a verify mismatch, and a clear reason. That way the outcome names the real cause without reading status text.

In this file several flows stop without any command being refused. ProgramAndVerify and ProgramFlashVerified stop when the read-back differs from what was written under memcmp. UpdateSerialFlash stops when the read-back after erase is not all 0xFF, and also when EraseForUpdate returns a negative result for an unsupported AMIC flash. EraseAndCheck folds its erased check into one ternary. Today the only trace some of these paths leave is a ShowStatus text, and ProgramFlashVerified and EraseAndCheck leave none at all. OperationContext::Conclude has been inferring the cause. It either treats a status ending in "!!" as the failure text or assumes a verify mismatch when the last command was a read. That is fragile: EraseAndCheck's erase failure would have been reported as a verify difference.

The context now offers EngineContext::Fault(stage, optional address, what), with EngineStage values Erase, Write, Verify, Read, Save and Prepare. Conclude is being switched to use the recorded fault instead of the status text. So each give-up point here has to say what happened. I keep the ShowStatus calls, so the visible progress output is unchanged and only the classification moves. I could have returned richer codes from these functions, but callers such as RecoverTarget only take an int result. A side channel on the context fits the existing shape.

For verify mismatches I report the first differing offset. A small FirstDifference helper walks both buffers and stops at the first byte that differs. It is called only after memcmp has already found a difference, so it always returns an index below length. The address is relative to the start of the compared buffer. Both reads start at flash offset 0 via ReadFlashPaged, so it doubles as a flash address. The erase checks carry no address. The AMIC case is a Prepare fault with no address, and its message includes window.AmicFlashCode() and states that nothing was erased. That matters because the context now works out whether the device was changed. EraseAndCheck has to be rewritten as an explicit if, so the fault is recorded before it returns 0. The condition stays exactly the same, reread and not all erased, so a failed reread still returns 1 as before.

Tests should check each path. A corrupted read-back in ProgramAndVerify and in ProgramFlashVerified should give a Verify fault at the exact first mismatching offset. A non-0xFF byte after erase in UpdateSerialFlash and in EraseAndCheck should give an Erase fault with no address. An unsupported AMIC code should give a Prepare fault naming that code. A clean run should record no fault at all. The block path in RecoverTarget records its own verify fault elsewhere.